The codebase's formatting has drifted from the project's formatter settings. In the lookup report printer, one loop over earlier attempts packs its body onto a single overlong line. Reformat it to match the formatter so style checks pass and review diffs stay free of whitespace noise.

In PrintLookupJson, the loop that walks result.earlierAttempts and appends each line as a string to the "earlierAttempts" array has its entire body on the same line as the for header. That makes the line much longer than the rest of the function. The neighbouring lines fit because the limit appears to be wide, probably around 120 columns, and this one runs past it. The same formatter pass is going over other files too: include ordering, wrapped comments, switch cases and long signatures. This file is just one stop in that sweep.

I'll move the body onto its own indented line and keep it braceless, which matches what the formatter would produce. I won't restructure the loop or add braces, because this has to stay purely cosmetic. Nothing changes in behaviour: the JSON keys, their order and their values all stay the same. A check would be running the formatter in verify mode and seeing no remaining diff, along with the existing JSON-output tests still passing unchanged.